Several test helpers each insert a TestData row by hand. Every one of them spells out HouseNo, TestDate and TemperatureSet next to its own extra columns, so the same row shape is copied across many files. The test station should offer one shared way to add a measurement row, and the helpers should use it, so that a change to the table touches one place.

Today the curve test's addMeasurement calls st.insert on "TestData" with a literal map. That map holds HouseNo, TestDate, the four air values and TemperatureSet taken from the blob. The month, report, chooser and silo fixtures repeat the same key column and blob column, and so does Station::addTestData. I'll give Station an addMeasurement(house, dbDate, points, more) that builds the three core columns and then copies in every entry of `more`. That order lets callers override a core column if they need to, and the header comment should say so.

Each helper then passes only its extra columns. In the curve helper those are the four air readings. I'm keeping a general map for the extras rather than typed parameters, because the callers differ: some pass weather, keeper or advice, and the chooser merges caller overrides first. addTestData should route through the new method with a 1024-byte zero blob and its advice. Existing tests should still read back identical rows, and the silo's storedBlob check helps confirm that TemperatureSet comes through unchanged.